The DV video decoder and the DV video encoder each keep their own copy of the same streaming-thread logic for gathering frames into a packed job. Two hand-kept copies can drift apart. Both stages should share one implementation and keep today's packing behaviour.

Today the decoder header keeps three streaming-thread members: an optional pending Job, an optional DvSegmentPacking, and a wide flag. The encoder keeps the same pair without the flag. Each receive() closes the pending job and submits it when the count reaches the maximum, when the segment map differs, when the shape differs (decoder only), or when place() finds no room for the segments. It then opens a new job and places the segments. The two copies differ only in the shape test. submitPending() and stop() repeat the same reset pairs, and the decoder's flush() does too.

I'll put that state in one PackedJobGathering<Job>, constructed with the limit (kMaxPackedFrames here, kMaxPackedPictures in the encoder). join() takes the map, the 16:9 flag, the segments, the moves, a factory and a submit callback, and returns the job to add to. The encoder passes false for the shape, because its pictures all share the connection's shape. Callbacks keep submit() and newJob() in the stages. Tests should pin down that a job closes on the count limit, on a map change, on a shape change and on no room. They should also pin down that clear() drops the gathering job without submitting it.